When a scan thread is given up by the hung-call watch, its file's scan has already ended and the file is counted as failed. But if the thread later comes back with a finding, scan control still carries out the configured action (for example a delete) and still reports the finding. The result is a file changed or removed, and a detection reported, after the scan is already over. A late thread like this should leave the file as it is and report nothing, so the next scan can decide about it.

Today scanctrl_determine_send_dispatch_result reads the verdict's virus_found and applies act_1st/act_2nd whatever state the calling thread is in. The scan threads (ScanThread for local files, ods_event_worker for on-demand) do register a watched job, so the hung watch can give a thread up and close its scan as failed. Scan control runs synchronously on that same thread, though, and does not check the job. When a late engine answer reaches it, it still acts and reports. That answer belongs to a scan that has already finished.

I plan to bind the job to the thread around the scan call with ZorbHungJobBinding in both callers. Scan control can then ask zorb_hung_watch_self_given_up(). I'll wrap that in sctrl_scan_given_up, which logs the step being left out. When it returns true, the verdict is 2 (failed, which is all the dropped answer could say) and no action or report happens. Checking the thread itself is better than passing a flag through the scan result, because every step that runs on that thread can use the same question. Probably the rtscan I/O plug-in write/setsize/replace paths need the same refusal so the engine can't change the file either. The binding must end before close(), so the close still counts against the call clock as it does now.

The test registers a job, gives it up, binds it, and sends a scan of a test virus with a delete profile. The verdict must be 2, and the file must be unchanged and present. To show nothing was reported, the test then scans a second file unbound. Results arrive in order, so that file's result being the only line shows the late one was never sent.